Three places decide whether a linked style sheet is absent and may be written, and each repeats its own existence check. One inverts it by hand, so the rule "a path that cannot be inspected counts as taken" can drift. All three should share one tested rule, so that no sheet is ever written over something that may already be there.

Today missingStyleSheets, PreviewStyleSheet::writeBeside and StyleSheetSaver::offerBeside each call std::filesystem::exists with an error_code. They all treat an error as "present", but each writes it its own way. The saver has a private exists() that ORs in the error. The preview code ORs in the error inline. The batch code ANDs with !error. The intent matches today, but the logic is spelled three times and is easy to get backwards. I am putting one isMissing(path) next to liesInside in the style sheet file module. It returns true only when exists reports false and sets no error, and its comment states the policy. I call it from all three places. That removes the saver's anonymous helper and lets the batch file drop its filesystem and utf8_path includes. I am not adding a tri-state result, because every caller only needs "safe to write here or not".

The test should pin down each case. A new file is missing, and so is a file in a folder that does not exist yet. An existing file is not missing, and neither is the folder itself. The error path also needs a case: a symlink that points to itself makes exists fail, and that must count as taken. Symlinks are awkward on Windows, so I add that case only when the preferred separator is '/'.